Printing the Caja de Compensación form asks the clerk to pick a printer, but only the number of copies is used. The form then goes to the default printer, so a different printer, a print-to-file choice, or a paper setting is lost. The form should go exactly where the clerk chose in the dialog, with that set-up, and keep the copies.

Today the dialogoImpresion hook builds a local QPrinter, runs QPrintDialog on it, and returns only copyCount() as an optional int, with nullopt when cancelled. imprimeCaja copies that count into PeticionPantalla and drops everything else. Downstream, the print path builds a fresh high-resolution QPrinter, which is probably the default one. So the printer the clerk chose is thrown away. Returning the copies alongside other fields would still leave a gap for whatever set-up the dialog gained next. Instead I have the hook return the configured printer itself as a shared_ptr, with null meaning cancelled. I create it with make_shared and HighResolution so it outlives the lambda, and I carry it in PeticionPantalla as a shared_ptr to a const QPrinter.

There is one edge case. When no hook is set, the form should still print on the default printer with 1 copy. Cancellation therefore has to be "a hook exists but returns null", and not just "null". The Despachador header, the PeticionPantalla field, MuestraPlanillaCaja and the print function all have to take the printer. When that printer writes to a file, the clerk needs a message naming the file. The test should check that the request holds the same printer object and its output file as well as the copies, and that a real run writes a PDF with each page printed twice.